The image script code depends on the GDI-style platform layer for its bitmaps. Its canvas, alpha map and source are device-independent bitmaps from the GDI header. Copying the background surface goes through a device context and a BitBlt. This ties the script engine and its tests to a Windows-shaped drawing API, even though the engine only ever needs plain 32-bit or 8-bit pixel rows. The script code should work on a plain pixel bitmap and ask the surface to copy pixels directly. Script behaviour must stay the same, including the error message when the copy fails.

Today the script header includes the GDI header, and every bitmap in ScriptRun is a Dib: canvas, the 8-bit alpha map and the shared source. The same goes for the accessors Canvas, Alpha and SourceForChange, and the PixelRow helpers. None of this code uses anything GDI-specific except in UseBackground. Everywhere else it touches only width, height, bitsPerPixel, bits, Row and Stride, and it resizes by memcpy. UseBackground is the one place that needs the device-context machinery. It reads the SpareSurface size through a SurfaceDesc, takes a DC, wraps the source in a DeviceContext and BitBlts the SX1..SX2 by SY1..SY2 window.

I'll switch the header to the platform Bitmap header and use PixelBitmap throughout, keeping the same constructor (width, height, bitsPerPixel) and member names so the bodies barely change. Wrapping the old type in a typedef would be smaller, but it keeps the GDI include and the coupling. In UseBackground I'll read Width and Height from the surface and call a CopyToBitmap on it with the same source and destination origin and the same extent. On failure I'll still call DxClose with the existing "can't get DC" message, even though the wording now only loosely fits, so scripts and anything that matches on the message see no difference.

Other things have to follow. Resize, SetSize, the text engine target, ClampedRect, ColourBits, CutMask, PaintThroughMask, Direct, Print and the test helpers (Image, Filled, At, Row) all need the new type. ReleaseScriptBitmap and the editor's bitmap cache probably need a look too, since they share the source pointer. Tests should pin down that resizing keeps the overlapping pixels and zeroes the new ones. They should also check that a 0×0 canvas grows on SetSize, and that the background copy puts pixels at the same coordinates as before.